A definitive run over a range of companies, covering both clients and suppliers and sent to the on-screen preview, has to behave like a single print job. The user should get one preview containing every part, able to page forward to the end and back again. While that preview sits waiting for the user, the program must not keep the company database busy. Another connection must be able to write to it, and edits made through the program's own connection must still be there after the preview closes. Otherwise a user reading the preview blocks colleagues or loses changes.

The elaboration writes one file per company and per kind, commits the send record, and then prints. With the print destination set to video, each print goes to the preview form, and that form waits for the user. I need to check how the run drives the preview across parts. There are two plausible failures. The run might open a fresh preview per part, or hand control back in a way that leaves empty pages. Or it might still be inside a transaction or holding the company lock while the preview's wait loop runs. Either would show up as a second preview, as a blocked writer on another connection, or as the program's own update being rolled back when the preview closes.

The behaviour I want is that each part is printed only after its send is committed, and all parts accumulate into one preview document. Two companies with both kinds should give four files and four pages. The wait happens only with nothing open on the database. I'd rather pin this down with a test that drives the real preview than reason about the transaction boundaries by reading. The interaction between the preview's event loop and the run's commit points is easy to get subtly wrong.

To script the wait I'll use the preview's scripted-wait hook on FrmVStampa, attesaScriptata. If it doesn't cover being invoked at every wait, that needs extending. On each wait the hook records the page label and message, counts the distinct form instances, and checks that the rendered page image is not null. On the first wait it writes through a second GestoreDb opened on the same company file under another-process naming, then through fx.gestDb itself. Any ErroreRun is captured as text so a lock failure shows up in the assertion rather than aborting the test. The hook then clicks next while the message is empty. Once "Stampa Terminata" appears, it clicks previous three times, records page one again, and exits.

The edge case is a run that wrongly opens a second preview. That preview would wait for a real user and hang the test. So a zero-interval QTimer closes any FrmVStampa instance other than the one captured at the start. The test then still fails on the form count instead of blocking. After the run, if a preview instance is left, I reset c->giStaAtt and unload it so later tests start clean, and I close the extra connection before asserting.

The test should pin down several things. Both writes succeed in order. The page sequence is exactly Pag.001 through Pag.004, with "Stampa Terminata" only on the last page and again after paging back to Pag.001. There is exactly one form and no empty page. The run returns Terminato with no messages. Four files are written. Sends E and R are both numbered 1/1. The other connection's Comune = 'Torino' and the program's RagSoc = 'PRIMA SPA' both persist. No lock rows remain, giStaAtt ends at 0, and no preview instance survives.

The test needs the OpzSta and FrmVStampa headers, plus QSet, QTest and QTimer. It belongs with the existing parameterised ElabDatiFatMotori cases so it runs against each database engine. That matters because locking under a concurrent writer is exactly where engines differ.